Building Motif widgets across the file manager is noisy and fragile. Every creation site declares a fixed-size Arg array, keeps a manual counter and chains XtSetArg calls. Nothing checks that the array is big enough, and the counter has to be reset by hand between uses. The XPM-to-pixmap helper also sits in the file-area code, so other windows such as About have to include browser internals to use it. The wanted outcome is that widget resources are easier to declare and the pixmap helper lives somewhere shared.

The file-area code defines xpm_to_pixmap itself and pulls in X11/xpm.h for it. The helper takes the display from top_level and calls XpmCreatePixmapFromData with a closeness of 40000. The About window also uses this helper, and it reaches it by including browser/filearea.h and browser/main.h. That is a dependency in the wrong direction. I'm moving the helper into the icons area under xpm_pixmap.h. The file-area code then includes that header instead of Xpm, and About can drop its browser includes. The function body should move over unchanged, keeping the same closeness and the same top_level display, so that pixmaps come out the same.

In make_icon, the Arg args[4] block with its manual ++n is the pattern repeated all over the project. Other widget code uses fixed arrays of 7 or 10 for the same job. I'm replacing it with the growable ResourceList builder from support/resourcelist.h, which has chained add calls plus data() and size(). That removes the counter and the fixed array size. I prefer this to XtVaCreateWidget: a builder can be filled conditionally, as the container-resize callback needs, and varargs cannot. The icon gadget must still get the same four resources: label, small-icon view type, zero shadow thickness and the pixmap. It must also still be created unmanaged, because the icons are managed together in one call later.

A test should check that each icon gadget keeps its label string and small-icon pixmap, stays unmanaged after make_icon, and that xpm_to_pixmap still returns a usable pixmap for the built-in icons.